The batch tool reports some failures badly. A translation or simulation with faulty commands still exits 0, so scripts cannot tell anything went wrong. Output that cannot be written, such as on a full disk, looks like an empty success. A huge `--bis` target starts a run that would never finish. An empty .umc file is not reported as damaged. A state that overflows to non-finite values can leave NaN in the listing. A .umc file also loses the script's integrator and step. Each case should give a clear German message and a distinct exit status.

Today this test file keeps its own helpers in an anonymous namespace. They start the batch binary through posix_spawn with stdout and stderr redirected into a per-test folder, read the results back, split lines, find a body's listing line and parse its numbers. Other batch tests will need the same scaffolding, so I move it into a shared helper header under a named namespace and pull it in with a using-directive. The new full-disk test still calls posix_spawn, waitpid, environ, O_WRONLY and fs directly. The header therefore has to bring those includes and declarations along with the helpers.

The main behavioural change is the exit status for faulty commands. The translation test currently expects 0, with a comment that errors alone do not fail a translation. That is exactly what hides mistakes from a batch user. The error lines and the summary are still written, but the status becomes 1. The same holds for `simulieren`: fehler.umw run to 60 s must exit 1, report "2 fehlerhafte(r) Befehl(e)", and still list "Welt". The help text gains a line documenting status 1, and the test checks for it, so the meaning of the status is discoverable.

For unwritable output, I redirect stdout to /dev/full and expect status 2 plus "Die Ausgabe ließ sich nicht schreiben: Datenträger voll" on stderr. I skip the test where /dev/full does not exist rather than fake it. The tool probably has to check its stream state after writing the listing, and map the errno to German text. The helpers for German system error texts elsewhere look like the place for that mapping.

Runaway runs need a bound before the run starts. With kreisbahn.umw at 3600 s, `--bis 1e15` is 277777777778 steps, against a limit of 100000000. The message should name both numbers and suggest a "ZeitIntervall" of at least 1e+07 s. At 1e20 no interval helps, and the message says that even the largest one is not enough. The edge case is a script whose "Pause" stops before the target. Refusing it would be wrong because the real run is short, so pause.umw with `--bis 1e20` must still exit 0. The bound therefore has to account for the pause, not just the raw target.

Two .umc cases change. An empty file must get the same "ist beschädigt oder unvollständig" error with status 2 and no stdout, just as a cut file does. And a saved file now keeps the script's integrator and step. The configuration's 3600 s gives way to the file's own value. The comments in the round-trip test change accordingly, while the numeric expectations for "Welt" stay as they are.

Finally, there is non-finite state. I write a script with "Ikarus" at 1e-160 m from the origin so its pull overflows, plus a distant "Fern" that stays sane. The run must end with status 3, a German message naming „Ikarus“ and the time 01.01.2000 12:01:40, and a listing that still contains "Fern". I check the output for "nan", "NAN" and "ungültig" so no broken values leak into the listing. Together these pin down each status: 1 for faulty commands, 2 for refused calls and I/O, and 3 for runtime failures.